A null move written as "--" in White's half of a move row is misread as a game result. The reader ends the game there with a "1-0" or "0-1" result and drops the rest of the moves. A "--" that starts a row without a move number in front of it is skipped over instead of being read as a move. Null moves are already accepted for Black, so White's null moves should also be read as moves. Real results such as "1-0" and "0-1" must still be recognised.

In `ReadWhiteEntry`, any '-' at `pgnChar_` is treated as the dash of a decisive result. `Raw()` then decides between "1-0" and "0-1" and sets `flag`. A White "--" falls into that branch and becomes a result. `ReadBlackEntry` already handles this case: a local lambda checks for '-' followed by `Peek(1) == "-"` so the skip loop after a move number stops on a null move. White has no such check. Separately, the loop at the end of each row in `ReadMoves` skips everything that is not a digit, letter, '[' or the end. So a "--" at the start of the next row, with no move number before it, is passed over and lost.

I'll turn the lambda into a member, `StartsNullMove`, and use it in three places. In the White result branch the condition becomes '-' and not a null move. The Black skip loop uses it in place of the lambda. The `ReadMoves` skip loop also stops on it. This is safe because no result has two consecutive dashes. In "1-0" and "0-1", the character after the '-' is a digit, and "1/2-1/2" is caught by the earlier branch, so results keep going through the old path. I'm not adding a separate null-move branch in `ReadWhiteEntry`. With the guard in place, a "--" goes on to the general else-branch, and I expect that branch to read it as an ordinary token, as happens for Black. That still needs a check in `ReadWhiteToken`.

Tests should cover several cases. A game like "5. -- e5 6. Nf3" should keep every row and have no early result. A "--" row with no move number should survive. "1-0", "0-1" and "1/2-1/2" at the end of a game should still be read as results. Black null moves should behave as they did before.